The Processos form offers a fixed list of seven years counting back from the exercise year. Older processes drop out of the list, and years long before any process was registered still appear. The list should run from the exercise year down to the earliest year that has processes, followed by "Selecionar tudo". The exercise year and the date and time stamped on a new process should follow the workstation's date. A process registered today must still show when the form is reopened. Closing the window from its title bar should behave like Fechar.

Today `exercicios` builds the year combo by counting seven years down from `exerciseYear`. That count has nothing to do with the data. On a workstation dated 2026, with processes from 2018 and 2019 stored, the list stops at 2020 and neither stored year can be chosen. On 2019 it offers 2013 to 2017, which hold nothing. The existing `yearList` test pins that fixed list and has a row that chooses 2015 and expects no keys. That row only makes sense while empty years are listed, so both need to change.

The lower bound has to come from the data. I plan to have `exercicios` take an earliest year alongside the exercise year. The constructor has no database yet, so it fills the combo with the exercise year alone. `prepare` then clears the combo and refills it using the earliest process year read through `m_list->database()`, and sets index 0 so the form still opens on the exercise year. The processes search builds the same kind of list, so its tests should expect the same rule. There the exercise year is 2020 and the earliest year with processes is 2017. The 2020 row becomes the year without processes. It would be wrong to keep a seven-year window and widen it, because any fixed span fails one way or the other.

The other half is time. `cdsDadosAfterInsert` stamps DATA with `QDate::currentDate()` and HORA with `QTime::currentTime()`. Nothing can pin those, so a test cannot check that a process made "today" lands in the right year. I want one clock in core that tests can set and reset. The form's `today` and `now` would read it, and the exercise year set up by `initialiseAppValues` would read it too. Then I can run the form as if it were 2026. The test sets the clock per row, so `cleanup` must set it back to an empty QDateTime. Otherwise later tests would inherit a frozen date.

The edge cases are a date far past the stored processes and the first of January just after midnight. In 2026 the list has to be continuous: 2026 down to 2018, including the empty years between, then "Selecionar tudo". On 1 January 2020 at 00:00:05 the exercise year is 2020, the new record's ANO is 2020 and its DATA is that day. After saving, the state returns to Browse, and reopening the form lists a key ending in "/2020". That last check matters most. A record saved under one year and a list read under another is exactly the mismatch a clock split would cause.

The close box needs its own test. With the form browsing, `close()` should hide it on either tab of PageControl1. After Botao_Incluir, closing should show "Conclua ou cancele a operação em andamento antes de fechar esta janela." and leave the form visible, again on both tabs. I still need to check how the close event reaches the form's Fechar handling. I also need to make sure the scripted dialog sees exactly that message and nothing else.

Alongside this, the form will announce a finished save. It uses `beforePost` to remember whether the record was new, so the announcement can say "registrado" or "alterado". The tests here only need the save to succeed; the wording of that announcement can be pinned elsewhere.